Names that Windows treats as devices slip through when spaces come before the first dot. A sound called "Nul .x" gets a stem that Windows still reads as NUL. The batch name check and the stem code each decide "is this a device?" in their own way and disagree. I want one rule, used everywhere, so such files can actually be created on Windows.

Today `Stem` takes everything before the first dot and passes it to `IsDeviceName`. It does not strip the trailing spaces that Windows ignores, so "con .x" is not flagged. The batch `NameProblem` copies the cut-and-trim logic by hand, and it only applies it when the name contains a dot. Having two copies is how they drifted apart. I'll replace the word check with `IsDeviceFileName`, which takes a whole file name, and `DevicePart`, which returns the part it compares: the text before the first dot, minus trailing spaces. Both call sites then ask about the real file they will make. `Stem` checks stem + ".wav", and `NameProblem` checks name + "-1.wav". That also removes the dot special case, because "con-1.wav" is not a device. I'll update the header comment to match.

In `Stem`, the underscore has to go right after the device word, before any spaces. So the split point is `DevicePart(stem).size()`, not the dot position, and "Nul .x" becomes "Nul_ .x". The existing `kMaxStemBytes` cut and the trimming of trailing edge characters still follow. Tests should cover a space-before-dot device name, mixed letter case, and COM/LPT digits. Separately, I'm moving `HasControlBytes` into shared code so the manifest's `IsPlainName` also rejects DEL. A test will confirm that a listed "d\x7f" is left in place.